Building a model's shadow map costs too much. Every flattened triangle tests each texel in its bounding box one by one, using three 64-bit cross products per texel, to decide whether the texel's centre lies inside. Large or thin triangles waste most of that work on texels they never cover. I want the shadow built faster, with exactly the same texels stamped as now: either winding, centres on an edge count as in, and flat or point-like triangles behave as before. The coverage rule should also be testable on its own so the result can be checked.

Right now build_model_shadow walks every triangle's bounding box, from ty0 to ty1 and tx0 to tx1. For each texel it builds the centre (px, py) at offset 32 inside the texel and calls texel_in_triangle. That function takes the three edge cross products and accepts the texel when all three are >= 0 or all three are <= 0. The answer is right, but the cost grows with bounding-box area rather than with covered area. A long diagonal sliver pays for a whole rectangle of rejected texels, and even covered texels are stamped one byte at a time.

Along one row only px changes, so each edge value is linear in tx. With the centre at x + 64·tx, the value is a constant minus (to.y − from.y)·64·tx. Where each edge value is non-negative is therefore an interval (a half-line, everything, or nothing), and where all three are non-negative is the intersection of three such intervals. I can find it per row with an integer division and fill it with one memset, which is much cheaper than testing each texel. Stepping the edge values incrementally across the row would also avoid the multiplications, but it still visits every texel in the box. A scanline rasteriser with edge walking would be the bigger change, and it is harder to make match the current inclusive-edge rule exactly.

The "either winding" rule needs care. The three edge values sum to twice the signed area. If the area is positive, no centre can have all three <= 0 unless all are zero, which also satisfies >= 0. So I only need the set that matches the area's sign: multiply by sign and require every value to be >= 0. For a flat triangle (area zero, such as a wall seen edge-on) I pick sign 1. Then all >= 0 forces all to be zero, which is exactly the all <= 0 case, so nothing is lost. Per edge, slope·tx <= constant gives tx <= floor(constant/slope) when the slope is positive and tx >= ceil(constant/slope) when it is negative. A zero slope (a horizontal edge) either keeps the whole row or empties it, depending on the sign of the constant. C++ division truncates toward zero, so I need floor_quotient and ceil_quotient that adjust when the remainder is nonzero and the signs differ or agree. The numbers are products of coordinate differences times 64, which fits well within int64. A divisor of zero never reaches the division because the zero-slope case is handled separately.

The function takes the caller's [first, last] as its starting interval, so clamping to tx0..tx1 stays in place and the memset cannot leave the bounding box. The hardcoded 64 is the texel width and has to agree with MODEL_SHADOW_TEXEL_BITS, which the old centre arithmetic shifted by; I should confirm that the two match. The caller passes x0 + 32 as the row origin and keeps py as before. I also need to check that memset's header and std::min/max are available in this file.

To test the rule directly, I make the row function visible outside the anonymous namespace and declare it in the header next to the other model-rendering declarations. The comment there should say what the function returns, not how it works.

The test should compare each row's interval with the old brute-force rule, texel by texel, over a fixed window. It should cover both windings, an ordinary triangle, a nearly flat one, an edge-on one, a degenerate point, corners sitting exactly on texel centres, and a seeded batch of random triangles, including rows where nothing is covered and the function must return false.